The setup-page window test for the "no line" overall-width option still carries debugging leftovers. It prints pixel counts to stdout and writes a chart image to a fixed path under /tmp. The test should run quietly and leave no files behind, while keeping the same assertions.

In NoLineRemovesTheOverallCurveAndAWidthBringsItBack, the call that picks index 0 of cboSetOverWidth sits on one line between two std::printf calls. One prints plotWidth and the default yellow column count, and the other prints the count after the change. After them, chart().save writes a PNG to /tmp/sp/chart_noline.png. That is clutter from chasing the column thresholds. It also depends on a directory that probably does not exist on other machines, and the save's return value is never checked, so it can fail without anyone noticing.

I am keeping only overall->setCurrentIndex(0). The assertions around it stay as they are: the default curve covers more than plotWidth / 2 columns, ShowOverall becomes false, and fewer than plotWidth / 10 columns are left. With no printf calls remaining, the top-of-file include of cstdio is unused, so it goes too. I should check that nothing else in the file calls printf first. This is cleanup, and the existing checks already pin the behaviour, so no new test is needed.